The OSC surface cannot reach several things the console already offers. A controller cannot undo or redo its own changes. It cannot take back a scene call or compare scenes. It cannot ask about the health of the link to the device or have pending values sent again. Today, addresses such as /vorne32/undo, /vorne32/redo, /vorne32/scene/undo-call, /vorne32/scene/compare and /vorne32/link/health are refused as unknown. Remote users need these so they can recover from mistakes and check the device link without touching the console.

The address router splits the part after the prefix by its first segment. "ch/" goes to channel parsing, "scene/" to a word table, and "media/" to its own matcher. A fixed set of bare words covers page, subscribe, status and copy. Anything else is refused as "unknown address". The scene table holds six words, and the loop runs its index up to OSC_SCENE_CURRENT and casts it straight to OscSceneAction. So the table order and the enum order have to match exactly.

For scenes I append "undo-call" and "compare" at the end of the table, in the same order as the two new enum values placed after OSC_SCENE_CURRENT. I also raise the loop bound to OSC_SCENE_COMPARE. If I left the bound alone, the new words would quietly fall through to the refusal. Link actions get their own small matcher under "link/". There are only two words, and a second lookup table feels like more machinery than an if-chain. I set the route kind to OSC_ROUTE_LINK first and return refuse("unknown link action") for anything unrecognised, which matches how media refuses unknown words. Undo and redo are plain words like copy, so they join the bare-word chain.

Other places have to follow along. The header needs the new kinds, the actions and a link field on OscRoute, plus an updated address comment. The server needs to dispatch the new kinds, and undo-call takes no argument while the other scene actions take a number. Tests should check the following:
- every scene word maps to its enum value, including the last one, "compare";
- "link/health" and "link/send-again" route correctly, and an unknown link word is refused with its message;
- "undo" and "redo" route to their kinds;
- "undo/x" and a bare "link" are still refused.